Some of the solver test code and related sources don't match the layout the project's formatter produces. Examples are hand-wrapped initializer lists, wrapped SCOPED_TRACE messages, lambda arguments that break at odd points, and long aligned array literals. The result is noise: every time someone runs the formatter over these files, unrelated layout churn shows up in their change. I want these files reformatted so they already match the formatter's output. Behaviour, test coverage and the checked values must stay exactly as they are. Only whitespace and line breaks should differ.

This file holds the bracketing tests. ExpectSameMajors compares every field SolveMajors may write, bit for bit, through an array of member pointers to TCalcState. TRecipeMaker sometimes negates one randomly chosen input through an array of TReal pointers. FastAndCheckedFlavoursAgreeToTheBit runs SolveMajors and solverdetail::SolveMajorsChecked side by side inside a SCOPED_TRACE. RatioTestShortcutDecidesAsThePlainRule iterates over a table of tolerances. All of these were wrapped by hand, so the formatter wants to redo them. That makes these lines diffs waiting to happen.

The need is purely layout. I'll apply the formatter's choices to each spot and leave the tokens alone.

The member-pointer array becomes a braced list that breaks after the opening brace, with its columns aligned. The values array goes to one entry per line. The SCOPED_TRACE message breaks before the first insertion operator. The RunSolve call for the checked flavour breaks inside the parentheses, before the lambda. The tolerances become a braced list starting on a fresh line.

I could hand-tune these to look nicer. I won't, because then the next formatter run would undo the work. Making the file match the tool is the whole point.

The things I must not disturb are the semantic ones. The field list in ExpectSameMajors has to keep all eight members in the same order, because it defines what "agree to the bit" covers. The values array has to keep its six entries, because Rng() % std::size(values) picks among them. Reordering or dropping one would change which input gets negated for a given seed, and with it the recipes the test generates.

The tolerances table needs the same care. It must keep 0x1p-40L, the std::nextafter(0x1p-40L, 0.0L) value just below it, and 1e-14L, in their current order. Those boundary values are what the RejectBelow shortcut test is about. The multiples array already fits on one line and stays untouched.

Other files need the same treatment for the same reason. The ModeFields array and the ConcentrationRef switch, where each case and its return move onto separate lines, both get realigned. The solver tests need it too, including the empty class body, the balance expression and the fault-case rows. The series-inputs FieldRows table becomes one row per line.

Nothing here changes any API, so callers need no changes.

No new test is needed, since the existing tests are the check. They should build and pass unchanged, with the same recipe seeds driving the same cases. Running the formatter again afterwards should produce no edits. If it does, I've mismatched its style somewhere.